Each end-to-end test declares its own `Session s;` by hand, in several test files. Because of that, nothing can be done around every test's session in one place. Anything that should hold for all of them has to be copied into each test body. The tests of one suite also differ in form: some build a session and some do not. I want every test in these suites to get its session from shared setup under a single suite-wide form, with what each test drives and checks left exactly as it is today.

Today every test in the `WhereFeaturesMeet` suite, and in suites such as `MenuScreens`, `Undo`, `EditDelete`, `CreateMenu` and `BufferMenu`, is a plain `TEST`. Any test that needs a session it can inspect afterwards declares `Session s;` and passes it to `run`, `expect_made` or `s.ends`. Other tests call the `run` overloads that take no session and compare only the records written. In `ARecolouringChangesColoursOnlyAndARefusedColourChangesNothing` the session is declared halfway through. Only the last scenario there needs `s.told` afterwards.

The need is a single owner for that session. I will give each suite a fixture through an alias of a shared `SessionTest`, for example `using WhereFeaturesMeet = SessionTest;`, and I expect it to carry a member `s`. The tests then become `TEST_F` and use the fixture's `s` rather than a local one. Whatever should wrap every session can then live in that fixture. I am not adding a base class per file or a helper that each test calls. Either one would bring back the per-test copying I want to get rid of.

googletest does not let `TEST` and `TEST_F` share a suite name. So every test in a suite has to move together, including those that never touch `s`, such as `AnElementMadeAfterAnUndoStandsUnderTheLayerItWasShownIn` and `EscapeWhilePointingChangesNothing`. For those the fixture's session simply goes unused. A suite with a different name in the same file, like `Snap` next to `CreateMenu`, can stay a plain `TEST`.

The main hazard is shadowing. If a `Session s;` stays inside a `TEST_F` body, it quietly hides the member. The test still passes, but anything the fixture does with its `s` would see an untouched session. Every such declaration has to go, and that includes the one in the middle of the recolouring test. That test has no other `s` in scope before that point, so dropping the line leaves its behaviour alone. `EditDelete.EveryEditWrittenRecordByRecord` is different. It really needs a fresh session on each pass of its loop, because every edit opens its own `d.plv`. There I will rename the local to `edited` rather than reuse the fixture's. Reusing it would carry files and told messages from one edit into the next.

Other files have to follow the same way. Every suite whose tests build a `Session s` gets the alias and the `TEST_F` form. Any helper that takes a `Session&` must still accept the fixture's member, so `s` has to be reachable from test bodies, which probably means a protected or public member of `SessionTest`. Some tests in these files build a second session under another name, like `plain` in `MenuScreens` or `quit` in `BufferMenu`. I will still check that those do not collide with anything the fixture declares.

This is a refactor, so no test should change what it asserts. What matters is that the whole suite builds and every test passes with the same expectations and messages as before. I also want to confirm that no local `s` still shadows the member anywhere, probably by building with shadow warnings enabled. If the fixture later gains a check at teardown, each converted test is where it would first run.